A bitmap that will receive a plain copy of an area of another bitmap currently has to be zero-filled first, even when the copy overwrites every pixel. That clearing is wasted work. Copies should skip it when the whole area is guaranteed to be written, and keep a clean bitmap otherwise.

Today a caller that makes a bitmap to take a copy of some rectangle of another one has two choices. It can use Grafik_Bitmap_Anlegen, which clears the new bitmap. Or it can use Grafik_Bitmap_Anlegen_Ungeloescht, which leaves the heap's bytes and is only correct if every pixel is later written. A copy writes every pixel only when the source is unpacked, has the same depth, and the rectangle lies wholly inside it. Otherwise parts stay unwritten, and garbage would show. Asking every caller to repeat that test invites mistakes, so I want one allocator in the header next to Ungeloescht that takes the source and the rectangle and decides for itself.

Edge cases: a null source, a packed source, a depth mismatch, a negative x or y, or a zero w or h all fall back to the clearing path. The x+w and y+h bounds should be checked in 64 bits so they cannot overflow. The mask is never requested here. Call sites that allocate and then copy probably need switching to the new allocator; I still need to find them. A test should check that an in-bounds, same-depth copy gives an exact result. It should also check that a partly outside rectangle, or a packed source, leaves the unwritten pixels at zero.